`kova film dump` accepts `--frames` but only rejects it with "--frames is not available yet". When debugging a motion or transition, I want to see what each track hands over frame by frame for a chosen A:B range, with key-frame pictures resolved from the current folder. Malformed or reversed ranges, or absurdly long ones, should be usage errors.

Right now RunFilm reads the `frames` option and throws a UsageError as soon as it is set, then prints FilmDumpJson with only the film and its CP932 name. I'll parse the value as A:B by splitting at the first colon, run each half through ParseIntArg, and pass an optional range plus a picture source into FilmDumpJson, which needs a matching signature change. Key frames need pictures, so I need a TitleFiles implementation backed by the current directory. The layout command already has a private CurrentFolder class for IMG pictures. Rather than duplicate it, I'll move it into its own shared header so both commands use it, and wrap it in a TVellCollection.

For edge cases: a missing colon is a usage error, and so is A > B. Every frame gets printed, so I cap the span at a million frames, doing the subtraction in int64_t to avoid overflow. Tests should check that "10:0" and "0" give exit code 2. A compiled relative box motion should show per-frame left values stepping 10, 20, 30. A transition should report its progress near the end and read as outside at frame 90.